The simulated game has no collision objects. In the real game, a node's world-transform update ends at the extra-update branch, where its collision object is synced with the node unless the plug-in's glue skips the sync. The simulation therefore cannot tell us whether collision objects on the actor's root, the body bones or the first-person skeleton drift behind their nodes. A second gap: replaying the game's camera switch routine without a script does not run the camera update or the body's visibility switch inside it, so the view after a switch is not modelled. The death camera's chase distance is also left unset. The simulation should cover all of these so the soak and tests can check them.

Today `Game::DeriveWorld` only composes a node's world rotation, translation and scale from its parent. The game does more than that: its world update of a node ends at the branch that syncs the node's collision object, and the plug-in's extra-update glue may skip that sync. The simulation has nothing to sync, so the row for that site is never passed during a frame, and a stale collision object could never be detected. I want a `Collision` record that starts with its table pointer. Its operation at +0x50 syncs it with its node and counts syncs made while the extra-update flag is set. It is attached both as the node's `collision` and as the `SceneNode`'s `CollisionObject`.

I will split the composition out into `ComposeWorld`. `DeriveWorld` then composes and, only when a game exists, the frame runs in `FrameOrder::Game` and update sites are being passed, passes the collision site for the node. I am gating it this way rather than always passing, because the spec-order frames and the runs without sites must stay as they are. Those are what the game order is compared against, and entering a site with no game would be wrong. A new collision object copies the node's world transform at creation, so it is not counted as behind before anything has moved. I am creating them for each actor's root, for the body bones listed in `kCollidingBodyBones`, and for the second bone of the first-person skeleton. For that last one, `BuildRig` has to keep the whole vector that `BuildSkeleton` returns instead of indexing `[2]` straight away.

For the camera, `SimReplayedEnter` hands a replayed routine to the script when there is one. With no script, a `CameraSwitchRoutine` entered inside a game frame should run `sim::SwitchRoutine` with `switchToFirstPerson`, which `SwitchCamera` now sets from the player's `ThirdPerson`. That matches the game, where the switch routine runs the camera update and the body's visibility switch. I am limiting it to `inGameFrame` so that replays outside a frame do not move the view. The constructor should also write the death chase distance into its game global before `BuildRig`, so the death switch reads a defined value.

Collision sites are entered from inside routines that are already at some depth, so the site stack's depth limit probably needs raising; I will check that. Tests should pin down several things. After a frame in the game's order, every collision object's transform equals its node's world transform and `collisionBehind` is clear. Syncs skipped during extra updates leave the node marked `behindSinceExtraUpdate`. Spec-order frames never pass the collision site. A scriptless camera switch flips the visibility and the camera as the game would.